Importing old-version data writes each athlete into 競技者情報 through a generic insert, which probably builds and prepares a fresh INSERT statement for every row. On large athlete files this per-row statement setup makes the import slower than it needs to be. The import should reuse the prepared insert for rows that carry the same set of fields. The rows stored, their order, the returned keys, the way the first sequence number is picked up, and the all-or-nothing error handling must all stay the same.

Right now the loop in ImportOldVersionData calls insertRow(db, "競技者情報", fields) once per athlete and takes the returned key, keeping the first one as firstSeqNo. insertRow probably prepares a statement from the field names on every call, so statement setup is repeated once per row even though the column set hardly varies. Rows do not all share one shape, though: a registered athlete also carries its export date. So a single statement prepared up front would not fit every row.

I'll add a small helper, SwimmerWriters, built once before the loop. For each row it splits FieldValues into an ordered name list and value list. It looks for a RowWriter already prepared for exactly that name list and inserts through it. If none exists, it creates one with RowWriter::inserting and keeps it. A linear search over a std::vector of pairs is enough, because there are only one or two shapes. Matching is on the name list in order, so the same names in a different order would get a second writer. That is still correct, just less reuse. The returned QVariant key must be the same as what insertRow returned, so that firstSeqNo stays correct. The existing catch of AppError around the insert stays as it is. The writers live only for the duration of the import, which keeps them inside its scope.

A test should import a folder that mixes registered and unregistered athletes. It should check that every row is written with the right columns, that firstSeqNo is the key of the first row, and that a bad value still leaves nothing written.